The little-endian helpers are shared by the zip, xls and compound-file code and their tests, yet they live under the compound-file folder. The same byte-packing code is also copied into several places. The helpers should sit in a shared base location, and every copy should use that single version.

This test file builds BIFF streams through its TStream class. It includes the endian header from the compound-file directory and has its own private Put, which pushes the low byte of a 16-bit word and then the high byte. The header is moving to a shared base directory. Every include of the old path has to follow, or the build breaks, so this file's include changes with the rest. While I'm in here, Put can hand its work to le::Put16 on FBytes. The writers are dropping their U16s copies for the shared one in the same way. Put16 should write the same low-then-high bytes, though I should confirm that rather than assume it.

I keep Put as a thin private method instead of inlining le::Put16 at each call site. That way Record and Bof stay untouched, and the BOF record still goes out as 0x0809 with version 0x0600. A test should show that the bytes TStream emits are unchanged, so the reader tests still parse them exactly as before.